Verifying a pack reads its hash list with no size bound. It also gives no clear error when the folder path is empty, and it may stall on a special file. Pack verification should fail cleanly on empty paths and on oversized or unreadable hash lists, and report the same read errors as the rest of the program.

Today VerifyPack opens the hash list with a plain QFile and calls readAll. A failed open gives only "no … in …". There is no cap on how much is read, and no check that the file is regular. A read error partway through is never looked at, so a truncated list would be verified as though it were complete. An empty folder string also reaches QDir, which probably resolves it against the working directory. That would quietly check the wrong place.

The settings code already has a ReadWholeFile helper that returns an optional and an error text. I'm moving it into a shared common header and giving it a size limit, so VerifyPack, settings, and telemetry all read files the same way. VerifyPack then guards an empty folder with the shared empty-path error, reads the list under HashListLimit, and passes the helper's error text through. The parsing loop stays as it is, only now it splits the returned buffer. Tests should pin down four cases: an empty folder returns the empty-path error, a missing list returns the helper's message, a list over the limit is refused, and a valid pack still verifies with no faults.